Touch currently follows a link sitting at the given path, so it can create or open a file somewhere else entirely. Every other file of the data folder is now opened only by its own name, never through a link. Touch should behave the same way, and its errors should read like the others'.

Today Touch calls ::open on the whole path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. A link at the last component is followed, and the error text comes from std::strerror. The file channel, the backup copier and the transaction tail are all moving to opening entries through a folder handle: the folder is opened once and the entry is opened by its own name. Touch is the odd one out, so I route it the same way. I use TFolderHandle::ForFile to split the path into a folder and a name, then call folder.Open(name, ...). I do not keep a separate lstat check, because that would leave a window between the check and the open. Touch only needs the file to exist, so O_RDONLY | O_CREAT is enough. That also lets it succeed on an existing file this login may not write.

I report failures through EntryProblemText(errno), so a refused link or a folder problem reads as it does in the channel. I still need to confirm two things: that Open applies close-on-exec and a creation mode, and that it leaves errno set when the folder itself could not be opened. Tests should cover four cases. A plain missing file gets created. An existing read-only file passes. A link at the path throws and leaves its target untouched. A missing folder throws with the path in the message.